On the instrument, the running clock kept by TimeProc is fed from the kernel's times() counter. On a 32-bit board that counter passes through -1 at about 300 s of uptime, and that value is indistinguishable from a failed read, so a perfectly good tick is reported as a failure. The instrument should read a tick counter where no valid value can be mistaken for an error. When a read does fail, callers should learn the actual error number, not a bare false, so the failure can be logged meaningfully.

Today the instrument's platform subclasses SteadyClock as LinuxClock and overrides DoReadTicks to call ::times(), treating clock_t(-1) as failure and scaling by _SC_CLK_TCK when the rate is not 100. The -1 sentinel is the whole problem: the counter starts near -1 and wraps through it, so at a fixed uptime a valid read returns false. The host clock and the default Clock::DoReadTicks just derive hundredths from Now(). Rather than special-casing -1 with errno checks around times(), I'd move the real tick source into SteadyClock itself and use clock_gettime(CLOCK_MONOTONIC). It reports failure through its return value, not through a reading, so every reading is usable, and the instrument and the host then share one implementation. LinuxClock goes away and LinuxPlatform holds a plain SteadyClock.

Hundredths are tv_sec*100 + tv_nsec/10,000,000, computed in 64 bits and truncated to 32, so they wrap just as the header says the counter does. ReadTicks and DoReadTicks change from bool to int: 0 on success, otherwise errno. The base implementation returns 0. Every caller that tested the bool, probably the TimeProc code, needs a look so it checks for non-zero and can report the number. ManualClock's failure injection should take an error number. I'm also renaming StopFlag to StopToken, now in its own header. RequestStop calls stop.Set() rather than poking flag_ through a friend declaration.

Tests: ManualClock reads 12345 from 123456789 µs and returns EIO when told to fail with EIO. SteadyClock's ticks should fall between two direct CLOCK_MONOTONIC reads taken around the call. The comparison is done with unsigned differences so a wrap doesn't break it.